A copy program and a file writer both build a temporary file in the target folder, then rename it into place. They also remove leftover temporaries from writers that are no longer running. In the window after a writer closes its temporary and before it renames it, another writer in the same folder can take that file for a stale leftover and delete it, so the copy fails. A live writer's temporary must never be taken while it is still in use.

Today create_temporary opens the temporary with openat using O_CREAT|O_EXCL. After copy_contents and fsync, run_copy_program closes the descriptor and only then calls move_into_place. The leftover clean-up decides a temporary is abandoned from the writer's identity, probably the pid found by writer_of or the name parsing. A writer in another pid namespace, or any process that cannot see this one, will judge our live file abandoned and unlink it. The pid check cannot be fixed from the other side, so the proof of being alive has to live on the file itself. I'll create the temporary through create_locked, which is shared with the other writer, so the file is locked from creation for as long as its descriptor is open. Then I keep fds.temporary open past the rename, until the file is in place or removed.

That drops the explicit close and its error check. The descriptor is then presumably closed along with the other fds at the end, and I need to confirm that clean-up path handles it. The other writer gets the same treatment: in release, it now unlinks on failure before closing. The clean-up side still needs a look to make sure it skips files whose lock it cannot take. A test should hold a temporary open while a second writer in that folder runs its clean-up, and check the file survives and the first copy still completes.